The long-running commands (log, sweep and capture) each carry their own copy of the Ctrl‑C/SIGTERM handling: a file-level stop flag, a saved signal number, a sigaction with SA_RESETHAND, and a reset to the default handlers at the end. In log, the "switch the board to continuous conversion" step and the volts scaling are also written out inline, and the 2.5 V default reference is a bare literal. I want these to behave exactly as they do now, but to come from one shared place, so that the commands cannot drift apart and the next command gets the same stop behaviour without copying it.

Today the log command sets up its own stopping. It has a file-scope std::atomic<bool> named stopLog and a volatile sig_atomic_t logSignal, and StopLog sets both. RunLog installs StopLog for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the tool. Later it puts both back to SIG_DFL, and it picks ExitSigterm or ExitSigint from logSignal. The sweep and capture commands repeat the same pattern with their own globals. All three are meant to act the same way, and the copies are where they could quietly start to differ.

I'll pull the pattern into a small scoped object in cli/stop_signals.h. Constructing it installs the handlers. flag() gives the const std::atomic<bool>& that TakeLogLine and SweepPoint already consume. stopped() says whether a signal arrived, exitStatus() maps the signal to ExitSigterm or ExitSigint, and Release() restores the defaults. I keep Release as an explicit call rather than relying on the destructor alone. In log the handlers have to be back to default before the "stopped after N lines" note and the return, which is where the current code resets them. The destructor should probably still release as a backstop in case an exception escapes the loop. Using a scoped object rather than a shared global means WaitUntil has to take the flag as a parameter instead of reading stopLog. That is a better shape anyway.

The same file also writes its own continuous-conversion step. It reads the mode register, and if IsContinuousConversion is false it writes WithContinuousConversion(value) with no read-back. The new acquisition/read_codes.cpp already has EnsureContinuousConversion doing exactly that, and ReadCodes uses it too. So log should call it, and there is then one definition of that gate. The scaling from the ADC control byte (range code, polarity, reference) moves behind Scaling::Shown(byte, ref) so log and the noise analysis agree on volts. The bare 2.5f becomes DefaultReferenceVolts, the same constant sweep's plan and capture use. That also lets ref be a const initialised in one expression.

The header paths move as well. The register helpers now live under converter/ and safe_file under core/, so the includes change with them. That has to be done consistently across every file that includes them, and I'll need to grep for the old paths to catch any I miss. <atomic> and <csignal> drop out of this file, though WaitUntil still names std::atomic, which the stop-signals header will bring in.

There are a few edge cases to keep. A signal that arrives during WaitUntil has to end the loop without writing a partial line. A signal during TakeLogLine returns nullopt, and that line is not made. A file append failure must still win over a stop, because status is checked before stopped(). The second-signal behaviour relies on SA_RESETHAND, and that has to survive inside the shared object. Only one StopSignals should be live at a time, since the handler writes to process-wide state. That is probably worth an assertion.

For tests, I'd raise SIGTERM and then SIGINT against a StopSignals and check that flag() and stopped() turn true and exitStatus() gives the matching code. After Release() the default dispositions should be back in place. For log itself, a run stopped mid-wait should report the lines so far and exit with the signal's status. EnsureContinuousConversion should write the mode register only when the bit is clear and should return whether it wrote.